Copying a title set's VOB sectors, or an earlier copy, into an output file always runs through a memory buffer. On file systems that can share extents or copy inside the kernel, this is slow and wasteful. Let the kernel do the copy where it can, with the same bytes as before.

Today VobSet only offers Read, which fills a caller's buffer that the caller then writes out. On Linux, copy_file_range could move the same bytes between descriptors without a trip through user space, and file systems that share extents would use much less space. I want to declare a CopyTo on VobSet next to Read, forward-declaring OutputFile. It walks the parts from the one holding first, hands each span to OutputFile::CopyFrom, and returns how many whole sectors from first are in place. Reporting a count, rather than throwing, lets the caller finish the rest through Read. Read already zero-fills bad sectors and meets read errors, so the kernel path never has to decide anything about a bad sector.

There are edge cases. A part may be cut short mid-sector, so the count must round down. A window of an image must never copy past the window's end. After a refusal such as EXDEV, later calls should skip the kernel. The test should cover copies inside one part, across boundaries, at an output offset, up to a short part, and from a window.